Whole-picture operations can now split their rows across a thread pool, but the benchmarks still run each one only at the default thread count. The report cannot show one-thread and all-threads timings side by side, so nobody can see what the parallel work gains or whether it regresses.

The shared benchmark header gives helpers for building states and source pixels, but nothing about threads. Benchmarks like BM_Flip, BM_RotateDestination30 and BM_MergeSources run once, on whatever count the pool picks. Their bodies now go through ForEachRowBand, so each should run twice: on one thread and on all of them. I want one source for the list of counts. It is {1, ThreadCount()}, or just {1} when the pool has a single thread, so no duplicate run appears. Each benchmark passes it to ArgsProduct with the "threads" argument name. That name gives run names ending in "/threads:N", which the reporter can parse to pair each one-thread run with its pool run on a single line.

Setting the count by hand in each body and resetting it afterwards is easy to forget. A small RAII guard avoids that. It reads the argument at a given index and calls SetThreadCount. Its destructor calls SetThreadCount(0), so the next benchmark starts from the default. It is non-copyable so it cannot reset twice. Callers pass the index because the thread argument is last. That is 0 for Flip and Rotate but 2 for MergeSources.